Each subclass that overrides the text layer's painted-rect hook repeats the same guards itself: no text, or hidden text with no band, gives the zero rect. ResizeText has its own copy of these guards. These preconditions should live in one place so overrides only describe how a given band paints. That keeps the rule consistent for every shape.

Right now textPaintedRect is a virtual hook. Shape's version returns zero without text, computes the band from horizontalTextRectForText, returns the zero band as-is, and otherwise outsets the band by 2, turns it with the shape and adds the shadow. ResizeText overrides the whole thing and copies the hasText and QVRectIsZero checks before adding its own glyph-outline and halo reach, which uses pagePointsPerPixel. The copying is the problem: any subclass can drift from the "zero rect without text or band" rule.

I'll make textPaintedRect non-virtual on Shape, keeping the guards there, and move the overridable part into a virtual textPaintedRectAbout(band). ResizeText then overrides only that, and its header and the Shape header comments change to match. I could have kept the virtual hook and made subclasses call a shared guard helper, but then each override must still remember to call it. Other overrides of textPaintedRect elsewhere probably need the same move and still need a look. In the same area I'm also changing the pixel term in Shape::haloRect from 1.0 / scale to pagePointsPerPixel(). Tests should pin down that a ResizeText with no text, or with hidden text, still gives the zero rect, and that its rect with a visible band is unchanged.